The Double VLAN global-state OID is written out as a raw dotted string in the DV state form and again in the Double VLAN form, and other SNMP OIDs are repeated across files the same way. Each OID should be defined once so that copies cannot drift apart or carry typos.

In this form, kDoubleVlanState describes a single read-write integer, "Double VLAN Global State", mapped through optDisabledEnabled. Its OID is the literal "1.3.6.1.4.1.99321.12.28.1.1". The Double VLAN form's kGlobalState uses that same literal, and the port information, unit and RMON tables repeat their own OIDs across files. A typo in one copy would quietly point a form at the wrong MIB object, and nothing would flag it. I am moving these into a shared core/Oids.h under an oids namespace. This form will include that header and use oids::kDoubleVlanGlobalState. I am not adding a local constant, because a local one would still leave two copies across forms. Everything else in the descriptor stays unchanged: the label, syntax, access, option list (optDisabledEnabled here and optOtherDisabledEnabled in the other form) and the nullptr terminator.

The new constant has to be usable in a const NvSNMPVarDesc initializer wherever the old string literal was, so it probably needs to be a constexpr const char*. Its value must match the old literal exactly. The other forms and catalogue files need the same include and replacement. A test should check that each oids:: constant equals the dotted string it replaces, and that every descriptor table still has its field count and ends in its terminator.